An animation step currently carries its frame as text, and the caller builds that text with a helper that pads a number into a short form. The writer then parses the text back into a number. Each step should instead say directly which frame it shows and for how long. The round trip through text is roundabout and lets odd strings into the sequence. The number-text fuzz target has to keep checking number reading once that formatting helper is gone.

The animation writer now takes a structured animation whose steps each hold an integer frame index and a time in twentieths. As a result, `ShortNumberForm` has no callers left and is being deleted from the number-text code. This fuzz target still calls it. It checks that the first character of the formatted string is a minus or a space, and that `LeadingNumber` reads the formatted value back exactly. Once the helper is gone, this harness will not compile.

I want to keep the useful part of the check, the round trip through `LeadingNumber`. I can build the input myself as a leading space plus `std::to_string(value)`. For negative values that gives " -123" rather than "-123". That still exercises leading-space handling, and it probably parses the same way, though I should confirm that `LeadingNumber` skips the space before the sign. The sign-character assertion goes away, because it only described the deleted formatter. The `ShortFormOfTwentieths` checks stay as they are.